Every form tests whether a query returned rows by writing out the same null check plus the Bof-and-Eof combination by hand. The repetition is noisy and easy to get subtly wrong. Make this empty-rowset test read the same everywhere, including in the contact edit form's user-field validation.

In UserFieldLeave there are two places that ask whether a rowset is empty. The fromList lambda returns false when the list query gave nothing. The archive lookup goes on to fromList, or refuses the field, when the lookup gave nothing. Both spell it as `!rs || (rs->Bof() && rs->Eof())`. The archive lookup can be a nullptr on purpose, when archive or field is not plain, so the null guard has to be kept. I am replacing both with platform::db::HasRows(rs), which is used the same way in the list, SMS, chart, PubUtil and edit-form sites. Negated, it has to be true for a null pointer and for a rowset that is open but empty.

I prefer one shared helper over a member lambda in each form because the same expression appears in many files. FormLoad is the exception: it deliberately shows its message only when rs is non-null, so it keeps its own `rs &&`. Tests should cover three cases: a null rowset, an empty one and a non-empty one. The non-empty case must still set the text from cvalue.